Today every native that makes C++ buffers (decoding, encoding, compression, child-process I/O) has to guard those allocations itself so that a refusal becomes internal/no-memory. A missed spot lets the raw failure escape. Memory refusals should become internal/no-memory uniformly, without per-site guarding.

In decode, the kelbin reader wraps only open_file in memory::with_cxx_buffers. It does this because open_file copies or decompresses the payload into memory of its own, and a std::bad_alloc there should become internal/no-memory. The same wrapper is scattered around encode, the compression natives' code_result and bytes_of, and the child-process redirect, relay and deliver code. Each site chooses by hand which part of its work is covered, and read_records, which also allocates, sits outside the wrapper here. I want the conversion to happen once, where a native is called, so that every native body is covered. decode then calls open_file directly, and the include and the comment about the copy raising no-memory go away.

This probably leans on the wrapper surviving under a new name at the native-call boundary. I still need to check that decode and the other former call sites are only reached through natives. If any runs at boot or outside a native, it would lose the conversion. The memory test should still pin three things. A refused C++ block raises internal/no-memory after the body's own buffers are released. A plain answer passes through. A language error raised inside, such as script/too-long, keeps its id.